The asynchronous completion code posts its result message with a call laid out by hand, unlike the project's formatter style. The same call elsewhere has the same problem. Source should match the formatter's output so formatting checks pass and later reviews show no layout noise.

In Complete, once the lookup result is laid out into req->buf, the code posts req->msg to req->window through win32::PostMessageWhile. It packs used and error as two 16-bit halves of the LPARAM with win32::MAKELPARAM, and posts only while req->valid holds. The arguments are aligned under the opening parenthesis, which pushes the continuation lines far to the right and splits the MAKELPARAM call across two lines. The formatter instead breaks right after the opening parenthesis and uses a plain continuation indent, so MAKELPARAM fits on one line. I am taking the formatter's layout rather than tidying by hand, and the same reflow applies to PostLocked's identical call in the socket event code.

This is layout only. The arguments, their order, and the uint16_t casts stay exactly as they are, so the message's WPARAM and LPARAM do not change. The locking after the block is untouched. There is no behaviour for a test to pin down. What matters is that the code builds unchanged and that running the formatter over the file afterwards reports nothing further to change.